Clearing an IdMap costs time in proportion to its capacity, not its contents. It rewrites the whole dense array and every hash slot even when the map is nearly or fully empty, and a snapshot's mirror reset clears the whole id map. Clearing should be cheap, while any key inserted afterwards still starts from a fresh default value, never one left over from before.

Today `clear()` fills all of `dense_` with `V{}`, zeroes `dense_used_`, and then walks every slot in `slots_`, writing `empty_key` and `V{}`. That wipe is mostly redundant. Inserting a key already sets its value to `V{}`, and a free table slot already holds the empty key and `V{}`. So for trivially destructible values I only need to reset the used bits and can skip the dense fill. I keep the fill for other types so that held resources are released. The slot loop runs only when `size_ != 0`. The risk is that this relies on every insertion path resetting the value, so I want to check that before relying on it. While here, I'm moving the limit check in `try_grow_dense` ahead of the doubling loop: a key at or past `dense_factor * size() + dense_slack` is refused without doubling toward it. That probably also saves needless doubling for very distant keys.

The tests should pin down the invariant, not the speed. The churn test against the standard map gains a periodic `clear()` of both containers. A new test fills keys in the dense range (0, 3, 63, 64) and in the table (large, negative, `max_id`) with 9, clears, and then checks that `try_emplace` reports an insertion with value 0 for each key and that the final size matches.